The test Icecast server can only feed MP3, AAC and Ogg Vorbis sources, so the player's handling of Ogg Opus and Ogg FLAC radio streams goes untested. We want test sources in those two codecs. We also want a source able to start its stream with artist and title comments, so tests can check the first title shown, its type, format and recording.

Right now `AddSource` builds an ffmpeg argument list per `Codec`: MP3, AAC, or Vorbis in Ogg with content type application/ogg. It takes an optional `web` string that becomes `-ice_url`. Opus and FLAC sources can't be started at all. I'll add two codec cases. Opus gets `-ar 48000` because libopus only accepts a fixed set of rates and players report 48 kHz for Opus. FLAC is lossless, so it gets no `-b:a`. Both use `audio/ogg` and the `ogg` muxer.

For the first title, Icecast rewrites comments on Vorbis mounts only. So the source itself has to start with artist and title tags, which I pass through ffmpeg `-metadata`. The trailing default parameter slot is taken by `web`. Since `web` describes the mount, I'm moving it into `Source` as a field and freeing the parameters for `artist` and `title`. That means the station player test that passed `web` as the third argument must now set it inside the `Source` initializer. The header comment needs updating too. Tests should check that each new mount plays with the right type, rate (48000 for Opus, 44100 for FLAC) and two channels. They should also check that the first StreamTitle joins artist and title, and that recording produces a WAV of real size.